The recovery tests can only end the game from outside while it sits on an ordinary scene. The child process that does this starts in one of three modes: a new game, moves, or a dialog box. None of those modes covers an update download that is still running. Ending the session while the update archive is only partly downloaded is untested. If it goes wrong, a half-written archive could be left in the program folder. We want a way to reach that state from a test: an update offered at start, accepted, and stopped partway by a signal. The test must confirm the program still ends cleanly and leaves no partial archive behind.

Today the helper child program takes a program folder, a user folder and a mode of nowa, ruchy or okno. It builds a TProgram with a hand-stepped TZegarTestowy, calls PilnujKoncaSesji, brings the game to a scene and prints "gotowe" through Gotowe. The parent test then sends a signal. Nothing in this helper involves the online service, so the update path is never driven while a session end arrives.

To get there, I need a fourth mode, "pobieranie", which the program checks right after QApplication exists. It has to set up the whole online chain. A local test::TSerwerHttp serves "/sum.cab" as a megabyte of 'x' bytes, using the slow response mode with the value 50, which the comment reads as fifty seconds. The same server answers the mt-online version query, built from kWersjaProgramu, with version 99.0.0.0. That answer points adres_url at the served archive and carries a dummy base64 signature of zero bytes. The signature will never be checked, because the download is killed first. The helper makes sure the user folder exists, then writes the server's address as the updates address into that folder's settings.ini. It builds TSerwisOnline and TOnlineGry on top, and scripts TDialogiSkryptowe to answer 1, which accepts the offer. All of this goes into the TProgram constructor.

Knowing when to print "gotowe" is the tricky part. Printing it before the archive request actually reaches the server would let the signal land before any partial file exists, and the test would prove nothing. So I poll every 20 ms with a QTimer and wait until serwer.Ile("/sum.cab") is nonzero. At that point I stop the timer and print. The exit code is 0 when KoniecSesji reports the session was ended by the signal, and 5 otherwise. Since prog.Start() is probably blocked inside the download loop, the timer has to keep firing from within that nested loop. That still needs a check.

The test this supports sends SIGTERM in the "pobieranie" mode, expects exit code 0, and then scans the program folder. It must fail on any entry whose name begins with "sum.cab", so that temporary-suffixed partial files are caught too. The program's own code for abandoning the download and deleting the partial file probably needs work elsewhere for this test to pass.